The flash-flag behaviour is tested at the wrong level. The simulator tests write the flag over a raw socket and check the handler and the address state. The module-command tests only check that the flag value lands after each flash command. Nothing shows what a user of the flash command actually gets. After "Reset to BOOTP", the module should forget its address and serve nothing until it gets a new one. "Flash IP Address" should then keep that new address, and each command should print its confirmation line. I want that story told once, through the command, and the duplicate removed.

Today the simulator test file opens with FlashFlagReachesTheHandlerAndAddressStateDecidesServing. It starts a module with flashFlag false and installs a SetFlashFlagHandler that calls WaitForBootp when keep is false. It calls WriteFlashFlag directly on a socket and waits for the handler call count and FlashFlag(). Then it checks that the state becomes kWaitingForBootp, that Connect fails, and that after AssignAddress plus Server().Wake() a status read succeeds. Separately, the command test loops over keep false and true and only checks FlashFlag(). The same behaviour is covered twice, and the version a user meets, FlashCommand with its printed output, is the shallower one.

I'll move the scenario into StatusShowsTheDialogsFieldsResetAndFlashSetTheFlag. A small Flash(keep) helper, like Io, keeps the RunOn calls readable. The test installs the same handler and runs Flash(false). It expects the line "127.0.0.40: Reset to BOOTP sent", then waits until the flag is cleared and Connect gives no socket, and checks kWaitingForBootp. Next it assigns 127.0.0.39, wakes the server, and waits for Connect to succeed. It runs Flash(true) on the new address and expects "127.0.0.39: Flash IP Address sent" and the flag set. I would rather drive it through the command than keep a raw-protocol copy. The command path exercises the same handler and state machine and also pins the user-visible messages. Keeping both would leave two tests to update whenever the reset semantics change. The call counter is dropped, because observing the state and the flag is enough. The file's header comment then no longer lists the flash flag and address state.

There is a timing edge. Connect may still succeed briefly after the reset while the server notices the state change, so both the "refused" check and the "accepted again" check must be polled with WaitUntil, not asserted once. RunOn targets module 0, and the Flash(true) call has to run after the new address is actually being served. Otherwise it goes nowhere.

In the fault-mode test I'm also tightening the client lambda. The braces around the single-statement for go away, and the MAC is formatted inline. The inline form formats the MAC for every case, not only when GetStatistics succeeded, as the old `if (results[i][2])` guard did. For failed calls the string then comes from whatever the statistics array holds. Before relying on this, I need to look at how statistics is initialised and how the later per-mode checks compare macs[i], so that failing modes aren't judged on a MAC they never read.